Every test for the loader's digest and verify entries opens with the same four lines. Each one maps the flash, lets the host hear the offer, asks one or more requests, then runs the entry. Repeating this everywhere hides what each case actually varies, and it makes it easy for one test to drift out of step with the rest. I want each test to state in a single line which flash it uses, which requests it asks and which entry it runs. Behaviour and expected output stay exactly as they are.

Right now each digest test calls machine.map_flash, then the local hear_offer wrapper that supplies OFFER, then ask once per request, then machine.run(LOADER_DIGEST_ENTRY). The verify tests do the same with LOADER_VERIFY_ENTRY. The only things that differ are the flash contents, the list of requests, and which entry runs. The order matters: the flash has to be mapped before the entry runs, and the requests have to be queued before the run, each followed by a pause so it is answered before the next one comes.

I'll put one inline helper in the shared test header, next to ask and hear_offer. It takes the flash, the offer, an initializer_list of request byte vectors and the entry address, and it does those four steps in the same order. That header needs <initializer_list>. Each test file then replaces its one-argument hear_offer with a short run_asked overload that fixes OFFER and that file's entry. I'm passing the entry as a parameter rather than writing two copies of the helper, because the steps are identical and only the address changes. An initializer_list lets the call site write the requests inline, and it covers both the single-request cases and the resend cases. Setup that has to happen before the run still sits in front of the call, such as set_uart in the verify rate test, and the helper leaves it alone.

After this, the digest file no longer uses the one-argument hear_offer, so I'm removing it. The verify file should get the same treatment. The tests already pin down the transmitted bytes and the clean return. Those assertions stay unchanged, so if they still pass, the refactor has preserved the sequencing.